The program that saves pictures of the windows has no picture of the new link statistics window. I want it to save one that looks like a real session: timing close to a 19200 bit/s line, a few lost and damaged replies, and one refused request. That way the documentation shows the window with meaningful content.

Right now main works through scenes. Each scene opens a window, saves it with Save and hides it. The trend scene is the last one before the password dialog. Earlier scenes have already polled the fake module, so I have to call LinkStats::global().reset() first. Otherwise the counts would include those polls. Before that reset I set module.delayAll(12) so each exchange takes about as long as a real one. I run 300 polls with form.btPollClick(). On a few of them I damage the CRC (i % 23 == 5) or drop the reply (i % 41 == 7), one reply each time. A single retry probably recovers from these, so the attempt spread shows up. Afterwards I set the delay back to 0.

I also want one exception from the module. Register 300 is outside the module's map, so I read it inside seam::Guard, which keeps the error from ending the run. I open the window through miLinkStatsClick. That builds it the same way the menu does, on first use. linkStats_ is private, so I reach the window with findChild<TLinkStats*> to save and hide it. The rules themselves are covered by their own unit test. This scene only has to produce a believable picture.